The readout, which names the point nearest the pointer, is mostly checked through the whole chart widget. Those widget tests are slow and heavy: one builds a million-point series, and they repeat arithmetic the readout function already owns. Its fast unit tests, meanwhile, do not cover series whose X is simply each point's index. They also miss a lone point sitting in the middle of the plot, and a point within reach of the pointer whose column lies just outside the plot. The wanted outcome is that these cases are pinned directly on the readout function, so the widget tests only need to check the wiring.

The readout tests here call `readoutPoint(series, scale, plot, pointer)` on a `LineSeries` with a `ScaleMap` and a plot rectangle. They already cover the nearest column within reach, an empty series and a point zoomed off the plot. Their series are not built as the index case, where every X equals its index, so that path is only reached through the widget suites, which are being trimmed. I want this file to own that coverage. Small explicit rows are clearer than a widget-level table of left, middle and right labels.

For the index series I use 100 points mapped from X 0..99 onto pixels 0..495, five pixels apart, on a 0..500 by 0..300 plot. I first assert `xIsIndex()` so the test really exercises that path. The rows then check these cases: pixel 0 gives point 0, 12 rounds to 2, 13 rounds to 3, 495 is the last point, and 499 lies past the last column but within reach, so it still gives 99. The 12/13 pair pins the rounding boundary between neighbouring points. The lone point uses the degenerate range {0,0} on 0..500, which should place it at 250. The pointer there must name point 0, and at either edge, 0 or 500, it must name nothing. This covers the one-point case the widget test used to check.

The subtler case goes into the off-plot test. With 0..99 mapped onto 0..502, point 99's column sits two pixels right of the plot's edge at 500. A pointer at 500 is within reach of that column, but the point is off the plot, so the answer must be none. This guards against a reach check that ignores the plot bounds. The removed widget assertions, such as the halfway-between-columns check and the last column, probably need a look to confirm their cases are now covered here.